The CLI rate tests carry a special 44100 Hz case and an extra flag on the rate-case helper, only to cover a rate where 192 kbit/s average is accepted even by the system FFmpeg. The 48000 Hz conversions already exercise that in-band path. I want the redundant case and the special-purpose option gone, leaving the rate cases for rates outside the band only.

Today rate_case takes an optional system_converts argument. It sets converts to BUNDLED_CODECS or that flag, and from converts it derives the expected exit code, stdout ("11032 frames at … Hz"), the "Invalid argument" stderr, and whether the output is checked. Only the 44100 Hz entry passes true, with nominal 192000. That makes it the single rate case expected to succeed without the bundled codecs. The cases above that convert at 48000 Hz already land inside libvorbis's band for 192 kbit/s average and succeed on both builds. So the 44100 entry probably adds nothing except the flag that exists only to serve it.

I'll drop the parameter so converts is just BUNDLED_CODECS, and remove the 44100 entry. I'll also reword the comment so it says that 48000 Hz is in the band, which makes clear where the in-band success is covered. The remaining entries (8000, 11025, 22050, 24000 with their nominal fallbacks, and 96000 and 192000 with nominal 0) keep their expectations unchanged. Each should still pin down that the bundled encoder falls back to the nearest average or to VBR with no nominal rate, and that the system FFmpeg exits 1 with "Invalid argument". It still needs a look whether anything else calls rate_case with three arguments.